The dataset class for dBase tables can only walk records in physical order. There is no way to build an NDX index on an expression, open existing index files, or seek on a key. Locate always scans the records. Callers such as the table editor's temporary sort need the table ordered by a key, and positioned edits, deletes and appends have to keep working in that order. Missing index files named in the dataset's index list should also be built when the table opens.

Today the dataset class exposes lock-failure events, Peek, and the delimited import and export, but it has no index surface. Navigation and Locate therefore follow record order, and Locate always scans. I am adding public entry points to the header. IndexOn builds an index on an expression and makes it the controlling one. IndexOnCB takes the key from a caller's procedure, which sees the record as the active one. SetIndexTo opens a list of files, and SetIndexToLFN opens one file into a position. Find and FindExact seek. Locate is overridden so it seeks only when an index controls the order and the located fields are that index's key; otherwise it still scans. A prefix value should match only when partialKey is set. Open-time building goes through a private OpenIndexFiles, bracketed by OnBeforeMakeIndex, whose bool lets a handler veto the build, and OnAfterMakeIndex. RefreshAfterFind resyncs the buffers after a seek.

Tests should check several things. Edit, Cancel, Post, Delete under hidden deleted records, and Append must keep record numbers while following index order. A posted key change moves the record, but the cursor stays on it. Locate must seek only on key fields, and an index listed at open must be built. The table-access helper that builds a temporary index needs this too, and a reopen must return the table to record order.